Every input picture's path identity is worked out twice: once while expanding folder and file arguments to drop duplicates, and again when jobs are prepared to keep outputs off inputs. Each file should be looked at only once, and both checks should agree on the same identity.

In ExpandPaths the add lambda calls PathIdentity(file) to dedupe. It keeps only the file name and an empty problem. Later, PrepareJobs walks the inputs and calls PathIdentity(input.file) again for every input without a problem, to build inputIdentities. That is a second filesystem query per file. It could also disagree with the first if the file changes in between. I will store the identity found while listing in a new field of InputFile and compute it once in the lambda. I move it into the struct after inserting it into seen. Entries for an empty folder or a missing path get an empty identity, since they have a problem.

Adding a field does not force every brace initializer of InputFile to spell it out, since a left-out trailing member is value-initialized, but I will spell it out both here and in the jobs tests. PrepareJobs should fall back to PathIdentity when the field is empty. That way callers that build inputs by hand, like the tests, still work. A test should pin down that listed inputs carry the same identity that PathIdentity gives for their file. It should also check that hand-built inputs with an empty identity still keep outputs off inputs.